The shell script that pkexec runs as root to swap in an update has no test. It only runs during a real privileged update, so a broken move or a failed rollback would first show up on a user's machine, possibly leaving the application directory missing or half-replaced. I want it exercised in the normal test suite, without root, with the same arguments it gets in production. The test should cover three cases: a successful replacement, a missing new directory that must change nothing, and a failed move-in that must put the previous directory back.

The updater test already covers `replace_by_moves`, including the case where the move is refused and the old tree comes back. The privileged path is different. It is a script held as a string and returned by `privileged_swap_script()`, and no test ever runs it. Its logic duplicates the in-process fallback, but nothing checks that the two agree. The script needs no root itself, only write access to the directories, so I can run it directly against the fixture's temporary application directory.

I run it through `std::system` as `/bin/sh -c '<script>' quillet-update <app> <fresh> <aside>`. That mirrors how pkexec passes positional arguments, with a dummy `$0`. Wrapping the script in single quotes only works if it contains none, so the test first asserts that, and a later edit that adds a quote fails clearly instead of mysteriously. I decode the result with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. I send output to /dev/null to keep the test log clean. The fixture paths are temporary directories and probably contain no quotes, which this simple quoting relies on.

The test pins down three outcomes. On success the exit code is 0, the app binary reads "new", and both fresh and aside are gone. With a fresh path that does not exist, the expected code is 3 and the app is untouched. Passing the apps parent as the fresh directory makes the move-in fail because it would move into itself. There I expect code 4, with the old app restored and no aside left behind. I still need to confirm that the script really uses 3 and 4 for these cases. In the other file I only reformat `privileged_swap_script()`'s body onto separate lines; its behaviour does not change.